The editor converts the pitch-fader-range setting to a table index with its own local float-to-int helper and a separate bounds check. That conversion belongs with the engine's shared conversions, so that every caller agrees on how out-of-range or NaN settings are treated. The pitch value text should still pick the right range label and show none for invalid values.

Today the editor has a file-local truncToInt that returns -1 for NaN or for magnitudes at or beyond 2.0e9. Otherwise it truncates with a static_cast. The Pitch case then separately checks r >= 0 && r < 3 before indexing kPitchTexts. The guard and the bound are split across two places, and the helper is duplicated logic that other code probably needs too. I plan to use a shared truncInRange from engine/conversions.h. It takes the value, inclusive bounds 0 and 2, and an out int, and reports success. That folds the NaN/overflow guard and the index bound into one call, and the local helper goes away.

The header and truncInRange's exact semantics still need a look. Truncation should go toward zero, so something like -0.5 should probably map to 0 just as it does now. NaN and huge values must fail. A test should pin down 0, 2, 2.9 (index 2), 3 (rejected), negative values, NaN and infinity.